At start the interface reads every stored conversation in full just to build the contact list. With many or long conversations, startup gets slow. Only the conversation on show should be read at start; the others should be read the first time they are shown, and a push arriving before then must still show after the stored lines.

Today LoadConversations asks the store for every conversation name and reads each one whole through GetConversation. It does this just to get the label (the first record's From), the newest stamp for ordering, and the text lines. The store interface is now gaining a heads call that returns only key, label, newest stamp and a sequence. The lines come lazily through GetConversationUpTo when the conversation is first used. In this test file the FakeStore has to prove the laziness. I override GetConversationUpTo to count reads per key under the existing mutex, then delegate to GetConversation. I add a const line_reads accessor. Since the fake never records a sequence, I ignore the sequence argument.

The test should pin down four things. At start only the shown conversation has been read once, and the other has been read zero times. A push into the other conversation reads nothing. Moving to it reads it once and lists the stored line before the pushed one. I also want a long conversation with runs of equal stamps, to check that the stored order survives, that a push at the top is appended and followed, and that the popup still opens on the right line.